The report, recording and journal code lean on each other in the wrong direction. The recorder pulls time, calendar and path helpers out of the report layer and cause and probe types out of the journal. The signal method is spelled two ways and converted back and forth. I want these shared helpers and types moved to a common lower layer that every part can use without depending on the report or the journal.

This writer lists the internet outages that happened while the WiFi and the router were fine. It includes the report's own PathText and TimeText headers. It brings `Cause` in with a `using journal::Cause` and names causes through `journal::CauseText`. Once the time helpers and the cause type move out of the report and journal code, those paths and qualifications stop resolving. The enclosing `quorvane` namespace then holds `Cause` and `CauseText`, so code inside `quorvane::report` finds them by plain lookup. I drop the using-declaration and the qualifier instead of adding new aliases. The TimeText include points at the new place. PathText looks unused here, so it probably goes, though I'll confirm that no helper from it is still called.

The writer's output must not change. `CauseName` should return the same text as before. `kCauseHeadings` assumes WiFi, Router, Internet order, so the cause enumeration needs to keep that order. The recorder, the journal columns, the JSON writer and the recorder tests need the same include and qualification changes. A report test should check that the cause names and headings come out unchanged.